The engine registers the object, animation, frame and element stores with hand-written byte sizes, and nothing else can read those records. There is no typed way to reach a store's elements, count them or trim them. The engine state also holds no scene or object-hierarchy data. Object, model-file and hexagon-model loading need all of this before they can be built on the engine state.

Right now the header declares kObject3DSize, kAnimation3DSize, kFrame3DSize and kElement3DSize as bare numbers, and RegisterEngineThings uses them together with literal 4, 8 and 12 for the point-index, vertex-change and centre stores. Those numbers only describe records that nothing in C++ knows the layout of. With OBJECT3D, ANIMATION3D, FRAME3D, ELEMENT3D, PINDEX3D, VERTEXCHANGE3D and CENTER3D now defined as types, I drop the constants and register each store with sizeof, so the size and the layout cannot drift apart. The object code also needs typed access, so I declare ThingAt, ThingCount and TruncateThing next to E3D(). ThingAt returns null without logging when the index is at or past the count, which lets callers probe. TruncateThing only shrinks, and it also moves the current index back.

Engine3DState gains the scene model state, a 4×16 hierarchy matrix array (one per level 0..3), and seen_data with one entry per store whose objects keep raw pointers. RelinkIfMoved compares those entries against the live arrays so that pointers are re-read only when a store has grown and moved. The default setup has to reset the scene state. Tests should pin down that each store's element size equals its struct's size, that ThingAt is null at exactly the count and for an unknown key, and that a truncate to a larger count leaves the store alone.